Code that listens to the background task launcher cannot reliably tell which worker thread is about to end. The threadStopRequested notification should carry the thread it concerns and come exactly once per thread. A dedicated thread is announced when its own task stops. The shared thread is announced only when everything is stopped, not merely because a task on it finished. Threads already announced must not be announced again by stopAll(). Listeners such as monitors and cleanup code rely on this to pair each thread's start with its end without duplicates or gaps.

The launcher runs tasks either on a dedicated thread, when launch() is given true, or on a shared thread, and stopAll() winds everything down. I still need to check where threadStopRequested is emitted today and with what argument. I also need to check whether the paths for a task stopping on its own and for stopAll() can both fire for the same thread. If they can, a listener sees a thread twice. If the shared thread is announced as soon as one of its tasks ends, a listener is told of a thread that keeps running.

The rule I want is simple to state: one announcement per thread, naming that thread. A dedicated thread is announced when its task has stopped. The shared thread is announced only from stopAll(). stopAll() skips threads that have already been announced. That keeps the emission tied to the moment a thread is really going away, rather than to task ends in general. So the launcher probably has to remember which threads it has already announced, or announce a dedicated thread only from the one path that retires it.

The test's shape follows from the threading. The signal may fire on a worker thread, so I use a direct connection and a mutex around the recorded list. The listener keeps raw addresses and never dereferences them, because a thread it was told of may already be deleted by the time the test reads the list. QPointer copies of each thread tell the test whether a thread is gone.

The test launches two LoopTasks on dedicated threads and a OnceTask on the shared thread. It waits until both loops have stepped and liveTasks has dropped to 2, meaning the shared task has ended. At that point nothing may have been announced. Stopping the first task must end its thread and produce exactly that thread's address, with the second and shared threads still alive. After stopAll() and waitAllStopped(stopWaitMs()), the list must hold three entries. The first thread's address comes first and appears once, and the second and shared threads appear once each. liveTasks must be back to 0. This pins down the at-most-once guarantee, the naming of the thread, and the deferral of the shared thread to stopAll(), without relying on any ordering between the last two threads, which stopAll() need not guarantee.